The randomised cycle generator used in the lamp tests always runs like Lumora does. It keeps the frame from one cycle to the next and picks lamp widths and text freely. That means it never drives two cases that matter. One is the seams between lamps and text, where the bytes sent are values that read the same in bar and dot mode. The other is a frame with no usable history from the previous cycle. Tests need a way to ask the generator for either case, so that these paths get randomised coverage too. Existing callers must keep their current behaviour.

Today RunCycles takes a seed and a space percentage. Each cycle draws random band widths below 800 for both sides and sometimes flips bar/dot mode. It calls UpdateFrameMatrix on the persistent m_frame, then fills the text from the marquee or from random printables. Because m_frame persists and the widths are arbitrary, the edge bytes where lamps meet text are rarely values that fit both ways. There is also no run in which a cycle's update has to cope without the lamps of the cycle before.

I'll add a mode selector to the constructor with a default that keeps the current Lumora behaviour, so existing tests are unchanged. For the two-way seams mode, I set left band 0 and right band 7 to a width of 600, which is level 6. In bar mode that gives 0x3F '?', and in dot mode 0x20 ' '. I also force the text's first and last characters to spaces. For the marquee case this overwrites the marquee's ends in that cycle's text only; that is acceptable because it only shapes what this cycle reports. For the no-history mode, I scramble every cell of m_frame with lampByte at a random level up to wire::kMaxLevel and a random bar/dot flag before the update. That way nothing carries over. Putting the scramble before UpdateFrameMatrix matters. Afterwards it would simply destroy the output.

The class comment should describe both modes. Tests built on this generator should check that in seam mode the boundary bytes really are the shared values whatever the current mode. They should also check that in no-history mode the decoded result still matches the requested widths and text, showing the decoder does not rely on earlier frames.